Every dated daily backup is a full, independent copy of the source. On a filesystem that can share blocks between files, unchanged files still take space again each day. Later copies within a month should share the blocks of unchanged files with an earlier copy of that month. The first copy of each month should stay a full copy, so a damaged shared block affects one month at most.

Today FoldCopy calls makeDatedCopy with only the source, destination, day and control, so each copy is written afresh. madeByAnother loads the copy book itself under m_filesMutex. To pick a reference I need the same book, so I load it once in FoldCopy and pass it to both madeByAnother and a new static referenceFor. The candidate rule lives beside findCopy in the copy-book header as referencesFor. It keeps entries that are whole, have the same source and destination, and fall on an earlier day of the same year and month. It returns them newest first.

The worker then takes the first candidate that isRealFolder still accepts, because a copy that was purged or never written cannot be a reference. If no candidate qualifies, the reference is empty. makeDatedCopy and copyTree gain an optional Reuse. The "copy made" log line adds a note with the number and size of shared files and the reference path.

A test on btrfs and XFS loop drives should make a copy on the 1st, change one file, and copy on the 2nd. It checks that the files count and bytes in the log and that the shared note names the first copy.